The end-to-end tests wait for a program's message box by its title alone. When tests run in parallel, another test's program can show a box with the same title, such as "OMBRIX - Compound" or "Confirm Save As". A test can then read or answer the wrong program's box and fail for no real reason, or disturb the other test. Each test should only find and answer boxes shown by the program it started itself, so that parallel runs stay reliable.

Today every test in this file finds its box with e2e::waitForMessageBox, passing only a title. Examples are the answered helper, the close question in CompoundSavesBothFilesOrNeitherAndAsksBeforeClosing, and the CompoundPost boxes. A title-only search cannot tell two running programs apart. Under parallel ctest runs, a box of the same title from another test's process can be picked up, answered, and have its text compared. The fixture already records the process it started: processId() returns process_.dwProcessId. The process id is what tells the boxes apart.

I'm adding a member waitForBox(title) to ViewerRuns. It enumerates top-level windows and keeps one only if GetWindowThreadProcessId gives our process, the window is visible, its class is "#32770" (the dialog class, which also covers standard dialogs such as "Confirm Save As"), and its text equals the title. It wraps this in e2e::waitUntil and returns null once the wait gives up, as the old helper did. That lets the existing ASSERT_TRUE(box) checks keep their meaning. I could instead add a process parameter to the shared e2e helper. But the fixture already owns the process, and a member keeps every call site as short as it is now. The existing windowOf(process, title) does the same kind of search for main windows.

Every call site of the old helper in these fixtures has to switch over: this file, plus the Glance, SolvedSample and Creators tests. Whether the e2e helper is still used elsewhere needs a look. The tests themselves pin the behaviour down. They should still pass when run alone, and they should no longer pick up another program's box under parallel runs.